When the Solve button has keyboard focus, pressing Enter (Return or the keypad Enter) does nothing, and only Space presses it. Keyboard users expect Enter on a focused button to activate it. Enter on the focused Solve button should solve the system, just as Space does, and focus should stay on the button. Enter and Escape inside a field must still leave Solve alone, and Ctrl+Enter should not count as a press.

Right now m_solve is deliberately neither autoDefault nor default, so that Enter or Escape typed in a field never triggers a solve. The side effect is that QPushButton only reacts to Space when it has focus. Enter is left unhandled on the focused button, so keyboard users lose that activation. I can't make it autoDefault again, because that brings back the field behaviour the existing test EnterOrEscapeInAFieldDoesNotPressSolve guards against. Subclassing QPushButton only for this seems heavy. Instead I'll install an event filter on m_solve and handle KeyPress in QtForm::eventFilter. On Key_Return or Key_Enter with no modifiers other than KeypadModifier, it calls m_solve->click() and consumes the event. Everything else falls through to QWidget::eventFilter. Masking out KeypadModifier matters because keypad Enter carries it. Any other modifier, such as Ctrl, should not press the button.

The header needs the protected override declared, and the file needs QKeyEvent included. I'll update the comment in buildButtons so it doesn't claim Enter always leaves the button alone. For tests, I'll split the Space check out of the field test into a new test that loops over Space, Return, and keypad Enter with KeypadModifier. Each pass refills the system, clears the determinant, presses the key, expects "-1", and checks that focus stays on Solve. A final check confirms that Ctrl+Return leaves the determinant empty.